The drawing window's picture can only be saved as a BMP or PNG bitmap, so its lines and labels turn into pixels. Users want to save it as an SVG or PDF vector picture of the window's size, keeping the lines and text.

Today the helper IsPlanView is true only for a view with no perspective (Dist equal to NoPerspective) whose TowardZ is above 1 - 1e-9. DrawScaleBar uses it to skip the bar for any other view. The new vector save needs the same test in the app code: it tells the vector surface whether the picture is flat. A picture counts as flat when there is no grid, or when the grid's view is straight from above. I would rather reuse this predicate than copy its condition there. At that new call site, "plan view" reads awkwardly next to a recipe and a surface, so I rename it SeenFromAbove, in both the definition and the declaration. Its header comment already says "seen from straight above". The scale bar's behaviour does not change; only the name does.

On the save path, SVG and PDF redraw the picture instead of copying the bitmap. That redraw is refused with a message when AutoRedraw is off, or when the picture cannot be redrawn. The save filter and the button's help text need updating too. A test should pin down several things: the new filter string, an SVG viewBox that matches the window image's size, the "N" of the north arrow and a height label written as text, a PDF starting with "%PDF-", and, with AutoRedraw off, no file written and a status message that mentions AutoRedraw.